The engine's temporary folder is now one folder per process, placed inside the user's private folder, so concurrent runs no longer share scratch files. This test fixture still builds the old shared per-user path. Its search-result paths therefore miss the files the engine actually writes. The fixture should find the real files.

The fixture's tempFolder() currently puts together dir_/tmp/corvane-<uid> by hand. RfiSrch1.tmp and RfiSrch2.tmp are resolved against that path. That copies the old rule in privateTempFolder(), which used $TMPDIR/corvane-<uid>. The platform code now adds a per-process folder under the user's one, named from the pid and start time. The hand-built path no longer points where the engine writes. I don't want to copy the naming scheme into the test, since it now depends on /proc start times. So the fixture will just call crv::platform::privateTempFolder() and take value(). That matches the engine by construction, because both run in the same test process and TMPDIR is set into dir_.

The returned path may carry a trailing slash, judging by the helper elsewhere that appends the name directly. Wrapping it in fs::path and using the / operator handles that either way. The other test helpers that built corvane-<uid> paths already make the same substitution. The tests should still show that searches produce results in that folder.